Today the program only runs its command line when the first argument asks for it. An option placed later, or an argument nobody takes, starts the window instead, and the toolkit may abort without a clear message. Arguments should be routed or refused cleanly, with an exit status, before any window starts.

Right now main asks IsCommandLine(argc, argv) and looks only at the first argument. Anything else goes to QApplication, which may ignore an argument it does not understand or abort on its own terms, for example when no display is reachable. I want one decision made before any toolkit object exists. That decision looks at all the arguments after the program name, plus the display environment, and gives one of three answers: command line, window, or refused with a message and a status. A refusal is printed to stderr with a "varnel:" prefix, and main returns its status. The option parser's distinction between bad usage (2) and a missing display (1) probably feeds that status.

LoadTextTables and the QApplication construction only run when the window is chosen. Tests should pin down three cases: an option that is not first still reaches the command line; an unknown argument fails with a message and no window; a run with no display set fails cleanly instead of crashing.